The runner only checks its time limit between script calls. A script that never returns, such as an endless loop or a very long native-bound call, keeps the runner going past its end, so a headless run can hang instead of failing on time. We want a run to stop when its time is up even if script is still executing. The runner should then report that a script was cut off at the end of the run and exit with failure. Scripts that finish before the end must run as usual, and hosts without an end must be unaffected.

Right now the script engine creates its global context and installs its callbacks, but it sets nothing that lets the host take control back while a script is executing. The runner's loop checks for timeout only between calls into script, so a `while (true)` in page code holds the main thread indefinitely. The cause is that the run's deadline exists only in the event loop. The engine never sees it.

JavaScriptCore exports a per-context-group execution time limit together with a should-terminate callback, in the same style as the unhandled-rejection hook already declared at the top of this file. I will declare `JSContextGroupSetExecutionTimeLimit` and `JSContextGroupClearExecutionTimeLimit` the same way. The obvious approach is to set the limit to the remaining run time. I don't want that, because the limit counts script time, not wall time, and it would have to be recomputed for every engine and every call. Instead I will set a short check interval, `kDeadlineCheckSeconds` of 0.1, and keep one process-wide wall-clock end in steady seconds, `g_runEnd`, with NaN meaning no end. The callback compares `steadySeconds()` against that end. When the end has passed, it logs the error once, sets `g_endedScript`, and returns true.

The tricky case is the engine's re-arm behaviour. A "no" answer that leaves the limit untouched never gets asked about again. So when the deadline is still ahead, the callback re-sets the limit on the context's group before returning false. When no end is set, it leaves the limit alone and returns false. That is harmless, because applying a NaN end clears the limit anyway.

The end is a static, `ScriptEngine::endScriptsAfter(seconds)`, so the runner can call it before or after engines exist. A negative value removes the end. I will keep a list of live global contexts, `limitedContexts()`. It is a leaked heap vector so it has no destruction-order issues. `init()` pushes each new context and applies any current end. `destroy()` erases the context before releasing it, so the engine never touches a dead context. Setting the end also resets `g_endedScript`, and `scriptEndedAtRunEnd()` reports it. All of this is main-thread state, like the engines themselves.

Termination throws through whatever native frames are on the stack. That is why the other binding sites move from plain `JSObjectMakeFunctionWithCallback` to guarded wrappers from ScriptCallGuard.h: bound functions, static values and functions, constructors, and here the unhandled-rejection callback too. A value read that throws then ends that binding call instead of being swallowed and returning a default value. It is probably worth checking that every remaining raw callback registration goes through the guard. In the runner, I compute a run length from the settings (seconds, frames, window, or player input limit), pass it in before the loop, and afterwards fail with a message if a script was ended.

A test should pin down three things. First, with a 60-second end, a finite loop of a million iterations completes, `n` is correct, and nothing is reported as ended. Second, with a 0.2-second end, an endless loop is stopped, `scriptEndedAtRunEnd()` is true, and the log contains "a script still ran at the end of the run and was stopped". Third, after `endScriptsAfter(-1)` scripts run normally again, and state from the stopped loop (`spins > 0`) is still visible.